Tests have no simple way to ask the table how many writes it has taken. Writing a record identical to the stored one notifies nothing, so a write that changes nothing cannot be seen. Callers such as the commit tests, which check how many status writes the programmer made, need every write counted, whether or not it changed anything.

Today the Table template only tells observers about changes. recordIs emplaces or compares the record and fires onRecord once per changed key, and a record identical to the stored one fires nothing. To count status writes, the commit tests build a Reactor on the status directory that bumps a counter in onRecord. That misses idempotent writes, and it needs a lot of setup just to learn how many times the programmer wrote a status. Attaching more reactors cannot fix this, because no notification exists for a write that changes nothing.

I will keep a plain U64 writes_ counter in the table. recordIs increments it first, before the key lookup, so every call counts whether it inserts, replaces or changes nothing. A const accessor exposes the count. I will also update the class comment so it says an identical record still counts. generation_ stays as it is, since it has a different meaning. The tests can then read statusDir->writes(). They should pin down that two commits give two writes, that a commit with nothing pending still writes once, and that a commit that throws writes nothing.